The image decoder colour-manages a bitmap it already holds by writing it out as an image that embeds the ICC profile, then decoding and drawing it back through DrawImageStream. It needs a way to convert the drawing surface's own pixels from a profile to sRGB in place. The result must be the same pixels, with no encode or decode round trip.

Today the canvas in mode 2 only colour-manages through DrawImageStream. That call decodes a PNG or BMP, converts it from its embedded profile and draws it into a rectangle. For a bitmap that is already on the surface this is wasteful: an image has to be built around the pixels just so the profile can ride along. I want an entry point that hands the surface's pixels straight to ConvertToSRGB and leaves the profile rules to that function. It should match what DrawImageStream would give, so a profile longer than kMaxEmbeddedProfileBytes is refused, because an image could not embed it.

Before converting I reject a surface that is not in mode 2, has null Pixels, is not 24 or 32 bits per pixel, or has a non-positive width or height. RowStep may be negative for a bottom-up surface. The conversion is per pixel, so row order does not matter, and I pass the lowest row address with the absolute stride. Tests should cover both signs of RowStep, the size cap, the 24 and 32 bpp surfaces, and a mode 1 canvas returning false. The header comment also needs to describe the new call.